Narravox's warnings are scattered today. Some go straight to stderr with fprintf and some go through plain qWarning, so there is no way to filter, silence or redirect them by area such as speech, registry, agent or UI. Route all of them through Qt's logging so they can be controlled per area and captured like any other Qt message.

In the Flite engine, Library setup writes to stderr with std::fprintf in two cases: when flite_init fails inside guarded, and when a voice's register function throws or returns null. Those messages skip Qt's message handler entirely, so a custom handler or a QT_LOGGING_RULES setting cannot reach them. The fix is to use qCWarning with the speech category from the diagnostics log header, which the other speech files are moving to as well. I use the printf-style form of qCWarning, so the format strings and the k.name argument stay as they are. Qt appends the newline itself, so the trailing "\n" goes.

The control flow does not change. After a failed init it still returns, and a failed voice is still skipped with continue. A test should install a message handler and check that a failing voice registration produces a warning in the speech category, and that turning that category off silences it. It is probably worth checking whether the cstdio include is still needed once this is done.